The web server offers no way to see how its HTTP traffic behaves. We cannot tell how many requests each kind of route gets, which statuses they are answered with, or how long they take from being read to being answered. We want request counts and latency broken down by route class and response status, so operators can scrape them alongside the other service metrics. That would let them spot slow or failing endpoints.

Today the base server reads a request, genericCallback enqueues processRequest on a worker, and processRequest registers a RequestContext and calls dispatch, which fans out to the derived class's process*Request handlers. Replies go out through sendError, replyClient and sendFileExtent. Each of these calls handBack, which only marks the context as handed back. Nothing records which status went out or when the request first arrived, so a derived server has nothing to count.

I want the base class to stay ignorant of routes and metric libraries. So I am adding two virtual hooks with empty defaults rather than putting counters into HttpServer. requestClass(req) is asked before dispatch, because the handler may finish and free the request. requestDone(class, status, elapsed) is called after dispatch returns. The arrival time is taken with steady_clock in genericCallback, once requestRead accepts the request, and passed to processRequest. The elapsed time then includes the wait in the worker queue, which is what a client feels. handBack gains a status argument, default 0, stored on the context. Every reply path passes its code, including the streamed file path in sendFileExtent. A handler that never replies, or that only frees the request, reports status 0. A streamed reply reports its status as soon as the stream starts, not when it finishes. WebServer overrides both hooks and adds a /metrics route.

Tests should check three things. A sendError or replyClient call surfaces its exact code in requestDone. A request with no reply yields 0. requestClass is called once and before the handler runs. Elapsed should be non-negative and cover the time the request spent queued.